The window is being made translatable, but the tooltip on the order-by field still says "The forecast uses saved readings only: save this calculation to see when to order oil" in English only. A user running another language sees it untranslated. It should show in their language like the rest of the window.

In ShowOrderBy, when the Save control is enabled, the code clears the OrderBy text and sets its tooltip to a fixed QStringLiteral. Other window texts are being routed through the "MainWindow" translation context, through QCoreApplication::translate or QT_TRANSLATE_NOOP. So this tooltip is probably one that the translation tools never pick up, and it always shows in English. I will build it with QCoreApplication::translate("MainWindow", ...) and include QCoreApplication. That puts the string in the same context the other window texts use. A translate call works here because the string is shown straight away and is not stored for later.

The English source text stays word for word. With no translator loaded, the tooltip reads exactly as before, so tests that compare the English text should still pass. I should check that nothing else in this file, such as SummariseForecast, still shows English-only window text. A test should pin down that the tooltip still matches the English sentence when no translation is installed.